Today the program's window is only a placeholder. It shows a banner, the title and an Exit button, plus a tray icon with Open and Exit. None of the router management works from it: no search for routers, no pages for dial plan, SIP, codecs or log, and no language choice. The command-line settings for the broadcast address, the discovery port and the telnet port are parsed but never used.

The program should open its real main window and hand those settings to it. Closing the window into the tray must not end the program; only the window really ending should. A scripted demo run should also be possible.

Right now `main` parses options, builds the `QApplication`, takes the single-instance lock and loads built-in English into a local `MessageBoxPort`. It then calls a local `RunWindow`, which assembles a `QDialog` by hand. That dialog has the banner, a `CSkinButton` for Exit and a `CSystemTray` whose Exit rejects the dialog and whose Open calls `showNormal`. `main` ignores the result of `exec()` and returns 0. The parsed `AppOptions` are never read after the error check, so `--telnet-port`, `--broadcast` and `--discovery-port` have no effect.

The main dialog, `CMainDlg`, now exists. It owns the tray icon, the workflow, the session, the language choice and its own English loading, so all of `RunWindow`'s work belongs to it. `main` reduces to wiring. It fills a `MainDlgOptions` with `options.broadcast` as the discovery target, `options.discoveryPort` and `options.telnetPort`, builds the window, shows it and runs `app.exec()`. The `MessageBoxPort` and `LoadBuiltinEnglish` call in `main` go away. The dialog loads English at start through its `EnglishAtStart` member and routes messages through its own port.

I could keep calling `exec()` on the dialog, as `RunWindow` did. I don't want to, because the window hides itself into the tray on minimise. A modal `exec()` loop on a hidden dialog is fragile, and Qt's default quit-on-last-window-closed would end the program the moment the window hides. So I turn off `setQuitOnLastWindowClosed` and use a non-modal `show()` plus `app.exec()`. I connect the dialog's `finished` signal to `QApplication::exit(0)`. The header says Esc, the close box, the tray's Exit and Exit in Select Router all end the window through `finished()`, and the constructor already stops its timers on `finished`, so nothing ticks afterward. The single-instance check has to stay before the window is built, so a second copy still exits silently without a tray icon or a window.

For the demo, the options parser also gains a hidden `--demo-script` option taking a folder. When it is set, I create a `DemoPilot` driving the window with that path, reading the password from `DEZADAV_PASSWORD` and falling back to "admin", and writing to stdout. The pilot must be created after the window and destroyed before it. Declaring the `unique_ptr` after `window` gives exactly that order. The exit code becomes `pilot->ExitCode()` when there is a pilot, otherwise 0, so a scripted run can report failure. `getenv` needs `<cstdlib>` and the pointer needs `<memory>`. Includes for `QDialog`, `QLabel`, the layout, `CSkinButton`, the tray and the language headers drop from this file. I keep the `--help`-before-display ordering untouched.

Tests should check several things. The parsed ports and broadcast address must reach `MainDlgOptions` unchanged. Hiding the window must not quit the application, while `finished` does, with status 0. A second instance must return 0 before any window appears. Without `--demo-script` the exit code is 0, and with it the pilot's code is returned. `--demo-script` must stay out of the help text.